A header is often read and then the reader is asked to seek to the pixel data just after it. Today every seek on the byte file reader asks the operating system to reposition and throws away the buffered bytes, even when the target was just read into that buffer. That costs a system call and a fresh refill for data already in memory. A seek to a place inside the buffered data should be served from the buffer. Seeks elsewhere should behave as now.

Right now `Seek` always calls `lseek` and then clears `buffered_` and `taken_`. That is correct, but wasteful when the target lies inside the current buffer. To notice that case I need to know which file offsets the buffer covers, and the reader doesn't track where the descriptor sits. I'll add a `position_` member for the file's own place, just past what the buffer holds. `ReadFromFile` advances it by every byte it reads, and a successful `lseek` sets it. The buffer then covers `position_ - buffered_` up to `position_`. A seek into that range, ends included, only resets `taken_` and returns. A seek to exactly `position_` leaves the buffer drained, so the next read continues from the file at the right place. Any other offset goes through `lseek` as before, and a failed `lseek` leaves `position_` untouched.

One trap: when `Read` uses up the buffer and then reads a large remainder straight into the destination, `buffered_` currently keeps its old count. Before, that did no harm. Now it would give a wrong buffer start, so I clear `buffered_` and `taken_` as soon as the buffer is used up. While I'm there, I'll allocate the buffer with `make_unique_for_overwrite`, since it is always filled before it is read and zeroing it is wasted work. Tests should cover seeking back and forward within a freshly filled buffer, seeking to exactly its end, and seeking outside it. They should also include a large direct read followed by a seek to bytes that were buffered before it; that seek must really reposition the file.